Picking a profile from the command line is painful today. `tarnivo-reverse --profile` accepts only a full profile name, typed exactly as the list shows it, letter case included, such as "AVI (MPEG4-XviD-Best Quality)". People have to copy long strings with parentheses and slashes and quote them in the shell. New formats like MP4/H.264 and WebM make this worse. Users want to name a profile by a short, memorable id such as mp4, webm or avi-xvid, in any letter case, while full names keep working. `--list-profiles` should show each profile's id next to its name.

Today readUsage takes the stored choices and, when `--profile` is set, copies its value straight into usage.choices.profileName. It then rejects the value unless IsProfileName accepts it. IsProfileName wants an exact, case-sensitive match against ProfileNames(). `--list-profiles` prints the names one per line, and the help text only says NAME. Nothing else gives a short handle. The catalogue is about to gain a short id for each profile, through ProfileId(name) and ProfileNameFor(idOrName). The latter takes a listed name exactly, or an id in any case, and returns the canonical name, or an empty string when the text names nothing. So the command line should resolve through that and stop checking names on its own.

I want one path for both sources of a profile: the flag and the stored choice. I'll pick the asked text first, either the flag's value or the stored profileName. I'll run it through ProfileNameFor and store the canonical name back into usage.choices.profileName. The unknown-profile check then becomes an emptiness test. That keeps everything downstream seeing only real profile names, as it does now. I could lowercase and compare in the CLI itself, but the table belongs in the catalogue, and the tests and window share it. Resolving the stored choice too costs nothing, since a stored name passes through unchanged. If the stored value ever goes stale, it is reported the same way.

The error message must quote what the user typed, not the now-empty resolved name. So I keep the asked text around and pass it to the "unknown profile '%1'" message. Case matters in one direction only. An id matches in any case ("WebM" works), but a full name must still be exact. So "mp3 sound (mp3)" stays unknown, and so does an id that doesn't exist, like "mkv". Resolution happens before the folder check, and a known profile still falls through to the existing "output folder ... does not exist" problem. The tests can use that to prove an id was accepted without running a job.

For `--list-profiles` I'll add a small listProfiles helper. It first finds the widest id over ProfileNames(). It then prints each id left-justified to that width plus two spaces, followed by the name, so the names line up in one column. That needs std::max, hence the algorithm include. Ids come from the catalogue's own order, so the list order stays as it is today.

The user-facing text changes with it. The usage line and the option's value name become ID|NAME. The option description mentions id or full name. `--list-profiles` says it prints each profile's id and name. The help text gains a short paragraph giving a few example ids and pointing to `--list-profiles`.

Tests should cover these cases:
- An unknown id, and a full name in the wrong case, are rejected with the typed text in the message.
- Lower-case ids, mixed-case ids and exact full names are accepted and reach the folder check.
- Omitting `--profile` still reaches the folder check.
- The list has one line per profile, with the name starting at a common column and the trimmed prefix equal to ProfileId(name).
- One concrete line is spot-checked, the one starting with mp4 followed by its MP4 (H.264 name.

The every-profile encoding test probably needs to skip the new formats that carry their own output options, since they get tests of their own.